When a program enters an order from another thread as soon as it sees the login reply, while the login callback is still running, the order's notifications are never delivered. Orders entered right after login should be reported, just as any later order is.

Today SubscribeFlows always goes through Core.Post, which queues the flow subscription on the I/O thread. The facade calls it on the I/O thread when a login succeeds, before the user sees the login reply. That queued handler cannot run until the current callback returns. If the user's OnLoginReply is slow, another thread's SubmitOrder can post ahead of it and reach the front first. Only new notifications are asked for, so the order's updates go out before the subscription exists and are lost. Holding back orders until the subscription is sent would add state, and the wait is only a problem when the call comes from the I/O thread.

My plan is to give Post an order argument, Queued by default, so no other caller changes. With AtOnceOnIoThread, a call already running on the I/O thread (checked with running_in_this_thread) runs the handler at once, unless the connection is closed. From any other thread it still posts as before. A test should have OnLoginReply sleep while the order is entered, then check that OnOrderUpdate arrives. The simulated front needs no_delay set, or a notification written right after a reply can wait for the client's delayed acknowledgement (~40 ms).